The image benchmark measures CSO and DAX but says nothing about ZSO, the LZ4 variant that ciso can now write. We need it to report three things for ZSO. First, its output size against a one-trial LZ4-HC baseline at the matching level. Second, its speed with the full set of workers against one worker. Third, how fast it decompresses compared with CSO. That way the new format is measured in the same rounds and on the same generated image as the others.

There is a second problem. The benchmark silently ignores arguments it does not recognise, or an option left without a value. A stray invocation can then start an hour-long measurement. It should refuse such arguments with a message.

Today the plan has two formats, built by Plan::add for "ciso"/"CSO" and "daxcr"/"DAX". Each builds a Format record that holds step indices: deflateBase, one, all, compare, splitOne and splitAll. The final report reads those indices to print the worker ratios, the --compare share, and the size lines against one-trial zlib. Nothing records where a format's decompression steps start. So there is no way to set ZSO's decompression against CSO's, and there is no LZ4 baseline for a ZSO size to be compared with.

I'll add a decompress index to Format and set it in add() to steps.size() just before the decompression loop. That makes it the first decompression step of each format. Every brace initializer of Format then gains a zero.

For ZSO I'd rather not push it through add(). That function bakes in a zlib yardstick, a baseline-inflate step, a list of outputs, and the split steps that measure the tools' code in-process. None of that fits an LZ4 image. A separate addZso(cso) is clearer, and it takes the CSO Format so its decompress and compare steps can name cso.decompress as the reference step.

Its own baseline is a new self-invocation, "--baseline-lz4 in level". It prints OUTPUT with the byte count from a baselineLz4 helper in a new lz4_baseline header. The two compressions run "ciso --zso", once with --threads 1 and once with the default workers. A decompression of all.zso and a --compare against the ISO follow. The decoded image is pushed into decoded, so the round-trip check in the size report still covers it.

The report then needs a few changes. The worker-ratio line gains "ciso --zso". A new line gives medianRatio(cso.decompress, zso.decompress) as "times as fast". The size loop runs over zso as well. The yardstick text differs for ZSO: the LZ4-HC level comes from vz::image::lz4Level(level), so the label states the level the baseline actually used rather than the zlib one.

The loop that prints splits stays limited to CSO and DAX, since ZSO has none. The --compare share line also stays on CSO and DAX. ZSO's compare step is measured against CSO's decompression rather than a compression, so a share of compression would be the wrong figure for it. For ZSO, deflateBase really holds the LZ4 baseline; the field name is reused rather than renamed.

The argument loop is the other fix. It currently steps i by two while i + 1 < argc and checks each option with independent ifs. So an unknown option, or an odd trailing one, is simply skipped. That is how a mistaken invocation turns into a full run, for example one of this program's own sub-steps called with arguments an older build wrote. I'll iterate while i < argc instead. A last option with no value fails with "needs a value", and an unrecognised option prints the usage line and exits with 1. The --baseline-* dispatch above it is unaffected, because those branches return before the loop runs. The header comment should mention the ZSO figures.

To check the work, I'll run it on a small --size with --repeat 1. ZSO's size should match the LZ4-HC baseline, the 1-worker and all-worker outputs should be identical, and the round trip should be exact. The CSO and DAX lines should come out as before. Running with a bogus option, or with "--size" and no value, should exit non-zero without starting anything.